The tests for the multi-value boolean attribute overlap. Two tests both build an attribute holding a number other than 0 and 1, and both check how it shows and how it is stored. A third test only confirms that setting icon names does nothing. The suite should be shorter, with each behaviour pinned down once. It must still cover the main behaviours: check buttons show 1 as checked and anything else as unchecked, odd values are kept until an edit reads them back, and a user click notifies exactly once and stores the new state.

Two tests in this fixture overlap. ButtonsShowOneAsCheckedAndAnythingElseAsUnchecked builds {1, 0, 2} and checks three things. The button states come out as {1, 0, 0, 4, 4}. GetAttValue still reports 2 in the ints. A click on button 2 prints "SCROLL POS :0", notifies once, and outputs {1, 1, 0}. AnEditCausedByARefreshStoresOtherNumbersAsFalse builds {2, 1, 0, 1, 0, 1}. It scrolls out and back so the 2 is stored as 0, then pushes a value with SetAttValue and expects no notification. Both tests are about a value other than 0 and 1 being shown unchecked and kept until a button is read. That is one behaviour, so I want one test for it.

I'll keep the second setup, because six values with a scroll bar cover more ground than three, and fold the first test's checks into it. I rename the test to OtherNumbersAreKeptUntilAnEditStoresThemAsFalse and add a comment above it. At display the states should be {0, 1, 0, 1, 0} and button 1 should be named "chkbtnatt". After the scroll round trip the current values are {0, 1, 0, 1, 0, 1}. I then clear both the frame and the stdout capture. The scrolling probably writes its own lines, and clearing first keeps the later check on the click's output exact. Clicking button 2 turns that value from 1 to 0. The click should print only "SCROLL POS :0" and notify once. Output at level 1 should give type code {0} and ints {0, 0, 0, 1, 0, 1}.

The SetAttValue step that follows needs care. The frame is no longer cleared just before it, so the notification count now includes the click. The expectation therefore becomes 1 rather than 0. It still says what it is meant to say, that SetAttValue itself adds nothing. The existing comment stays accurate.

Some checks from the merged test do not carry over: the empty title, the remove item being shown, and the empty horizontal attachments. They are generic display details and not about odd values. I still need to check whether another test asserts them before I let them go. I also drop the check that GetAttValue keeps the raw 2 before any edit. The scroll step in the kept test already shows the 2 surviving in GetCurrentValues while its button is out of the window, which pins down the same retention.

SetIconNamesChangesNothingAndTracesNothing only confirms a no-op. It needs debug switches, a reset, and resets of KesMfgAttribute::_debug on both sides. It costs more than it protects, so I remove it. With it gone, nothing here uses the debug header, and that include can go.

Last, the States helper calls Button(attribute, i) twice inside a nested conditional that the formatter spreads across three lines. I'll fetch the button into a local once and write the conditional on one line. The mapping stays the same: 4 for hidden, 1 for on, 0 otherwise. The Make({1, 0}, true) to-be-defined test and the refresh regression test stay as they are.